The shared error and result types live in the platform layer, yet the command-line commands, the library store and the interface (which now hands store operations to a worker thread) all depend on them. Code that only needs to report a failure has to pull in platform code. These types should sit in a small base layer of their own, and every user should refer to them there.

This header declares the command table. `Command` holds two function pointers, `run` and `runWithoutLibrary`. Both return `platform::Result<void>`, and the header includes "platform/error.h" only for that type. I am moving the error and result types into a base module, so this header should include the base error header and the pointer types should read `base::Result<void>`. `runWithoutLibrary` stays defaulted to `nullptr`.

A function pointer type has to match exactly. Every command that is stored in the table, such as `browsers(const Invocation&)`, has to change its declared return type in the same step. Otherwise the initialisers stop compiling.

I could keep a `platform::Result` alias that forwards to the new type. That would leave this header, and the interface code, still depending on the platform layer, which is the thing I want to end. So I am renaming the uses outright. Any leftover `platform::Result` or `platform::Error` elsewhere probably still needs a sweep, and `library_error::domain` should keep working with the moved `Error`.

The main check is a clean build of the command table and its commands. The existing tests of those commands should pass unchanged, since no behaviour changes.